Today the only way to get WAV bytes in memory is for an impulse-response copy, which is always one channel at a fixed bit depth. Other audio, such as multichannel buffers at other bit depths or sample rates, needs the same in-memory WAV encoding.

Right now encodeImpulseResponseWav does everything itself. It opens a MemoryOutputStream over a MemoryBlock and asks juce::WavAudioFormat for a writer at the response's sample rate, with 1 channel and the file-level bitsPerSample. It hands stream ownership to the writer, writes the single sample vector unless it is empty, and resets the writer so the header gets finished. It returns an empty block if there is no writer or the write fails. None of that is tied to impulse responses except the arguments. So I'm lifting the body into a general function that takes raw channel pointers, a channel count, a sample count, a sample rate and a bit depth. The old function then becomes a thin wrapper. I could template it on a buffer type or take a juce::AudioBuffer, but raw pointers match writeFromFloatArrays directly and keep callers free of allocations.

The edge cases stay as they are. With zero samples the write is skipped and the result is a valid empty file. When JUCE won't make a writer for the settings, for example an unsupported bit depth, the result is an empty block. The header comment should say that 32 bits means floating point and that an empty result means no writer. Tests should check that the impulse-response output is byte-for-byte unchanged. They should also round-trip a stereo buffer at 16 and 32 bits and confirm the channel count, sample rate and length read back. Finally they should check that an unsupported depth gives an empty block.